The ID3 tag edit form needs to handle failures predictably, and its tests only cover a failed save today. When removing a tag fails, the user should see "Could not remove Tag!" and the file and the fields should stay as they were. When the form is pointed at a file that cannot be read, that file should still become the target. A later save should then fail with "Could not save Tag!" and must not write into the file loaded before it. Writing tags into the wrong file would silently damage a user's music.

The existing failure test loads tagged.mp3 and then, inside a scope that makes saving fail, edits ID3title and clicks btSaveTag. It checks for exactly one box, "Could not save Tag!", and that the bytes, the field text and the window title are unchanged. After the scope it answers No to the remove prompt and checks the file is untouched. A failed remove is never exercised, and neither is loading a file that cannot be read. The second gap is the dangerous one. If LoadFile probably keeps the old path when reading fails, a later save would land in the earlier file. That needs a look in the form code.

I'm widening the same test instead of adding new ones, since the failing setup in that scope already fits a remove attempt. Inside it I answer Yes to the confirmation and then the error box, and click btRemoveTag. The recorded texts must be the save error, then "Do you want to remove these tags?", then "Could not remove Tag!". The bytes must match before, and the title field must still read "Lost", because the tag is still there. The name becomes FailuresLeaveTheFileAndRemoveAsksFirst.

After the scope I call form_.LoadFile on gone.mp3 and click save. I check only the last box text, since earlier boxes are already pinned. tagged.mp3 must still equal before. The existing No-answer remove check needs tagged.mp3 as its target again, so I reload it with ClickAndPick first. If the form code lets a failed load keep the old target, it has to change so the unreadable path becomes the target.